The flushing code keeps its own cap of 16 flushes in flight, separate from the helper pool's own cap on threads. The two can drift apart. The cap also ignores that the calling thread flushes too. The flush fan-out should follow the pool's real size, so every flush in flight runs at once.

Right now flushEach caps its fan-out at the smaller of fds.size() and a file-local kMostInFlight of 16. The helper pool has its own private limit of 16 threads. Nothing ties the two numbers together, so changing one silently breaks the other. The count is also off. Judging by how the loop shares `next`, the calling thread takes flushes alongside the helpers. That means the number in flight at once is the helpers plus one, not the helpers alone.

I'll expose the pool's limit as a shared kMostHelperThreads and drop both local constants. Then flushEach aims for the smaller of fds.size() and kMostHelperThreads + 1, with a comment saying the extra one is this thread. For small fds vectors, the size still bounds it. I still need to check how wanted turns into helper jobs in the loop, to confirm no extra job just sits queued. The helper-pool test's upper bound on distinct threads should read the shared constant instead of a literal 16.